The channel grid and the channel edit dialog each keep their own idea of which channel is current, and the grid pushes its position into the dialog by reaching into it directly. When the position changes somewhere else, such as a move in the edit dialog or a channel command, the grid does not follow reliably. The two windows should share one current channel position. The grid should set it, and it should follow moves made elsewhere without popping open a cell editor. Its caption and command enabling should keep tracking the current channel.

Today the grid reaches the dialog through `followInDialog`. That function looks up the page by a hard-coded name, casts it to `FrmCHInfoEdit` and calls `SetGridEditData(true)`. The grid therefore includes the dialog's header, and the dialog includes the grid's header and holds its own `kGrid` name. `cellEntered` only calls `followInDialog` after the `m_quietMove` early return, so a quiet move never reaches the dialog. `ChangeGroup` has the same gate. The only way the grid learns about a move made elsewhere is a direct call to `setCurrentPosition`, so each party has to know the other.

I'll replace this with a single position object on the `AppContext`, `channelPosition`. It has a `set(group, row)` and a `changed` signal. The grid publishes to it and follows it, and the dialog presumably reads from it, so neither includes the other. A per-pair callback would keep the coupling, and every new window that cares about the current channel would need the same wiring. In the constructor the grid sets the position to group 0, row 1, which is the cell it selects on load. It then connects `changed` to `setCurrentPosition`. `openDetails` no longer calls `SetGridEditData`; it only opens and raises the dialog by name, and the dialog takes the position from the shared object.

The subtle part is following without echoing half-made moves. `setCurrentPosition` may change the group first and then the row. `ChangeGroup` on its own would publish the new group with the old row, and every listener, including the grid itself, would see a position that was never meant. A new `m_following` flag covers this. While it is set, neither `cellEntered` nor `ChangeGroup` publishes. At the end `setCurrentPosition` restores the flag and publishes once if it was not nested. Publishing is now separate from `m_quietMove`: a quiet move still updates the shared position, but it opens no editor. `setCurrentPosition` returns early when the position already matches, which should stop the signal from looping back. I still need to check that `set` does not emit `changed` when the value is unchanged. In the destructor I disconnect from `channelPosition` before `InvalidEdit`, so teardown cannot react to a late signal.

While I'm at it, the model's column enum needs renaming. Its `Col*` names shadow the field column codes from the shared channel fields header (`ColRxTone`, `ColSpacing` and so on), which the model now includes to map grid columns to codes through `fieldCode`. I'll rename them `GridNo` through `GridDetails` and `GridColumnCount` and update every use here: the delegates, `entryTarget`, `gridNextCol`, `showHelpFor`, `sizeColumns` and the double-click and Enter handling. The twip table becomes plain pixel minimums, `kMinWidths`, holding the values the twip table gave after dividing by 15. Page names come from the shared `pages::` constants instead of string literals, and the widgets are built through the `widget_helpers` constructors.

The dialog file also has to change. It drops its include of the grid header and its `kGrid` literal, and it probably reads field values through the shared channel field accessors instead of its own switch helpers. Anything else that called the grid's `setCurrentPosition` directly should probably move to the shared position, which I still need to check.

Tests should pin down four things. A move made in the dialog moves the grid's current cell and caption without opening an editor. A group-and-row change arriving through `changed` results in exactly one published position and never the intermediate (new group, old row) pair. Opening the dialog from `>>` shows the grid's current channel. A grid that has just been constructed leaves the shared position at group 0, row 1.